Near a double zero, where the residual's two zeros in f nearly meet, the single-precision residual can cross zero by a few units while the exact residual stays on one side. When that happens, a narrow bracket around the vertex sees a sign change and reports a zero. The wide bracket does not, because its search follows the exact closed form. The verdict therefore depends on how wide the bracket is, and the fuzzer has to skip these cases as a known gap. The wide search should report such a crossing as two roots, wherever it lies in the bracket.

Right now solve_fraction takes its structure from FractionResidual::exact, which gives it the ends' signs, the zeros and f_vertex. When the exact discriminant says there are no real zeros, f_upper is NaN and the wide search treats the bracket as having no sign change. The computed residual model_at can still dip past zero at a handful of floats around the vertex through rounding. A narrow bracket ending at one of those floats sees opposite signs and finds a zero. The fuzzer in fuzz_solver works around this by excluding inner ends that are near_zero(…, 8.0), and it names this as a known gap.

The comment there suggests probing the computed residual at the closed form's vertex. I don't think that is enough. The blip need not sit exactly at the rounded vertex, so checking one point would miss crossings a little to either side. What I want instead is a closed-form bound on where rounding could flip the sign. If S_ratio is shifted by the allowance of units ulps toward the other sign, the set where the exact residual is within that allowance or already opposite becomes the set where a shifted quadratic in k is non-negative. That set is at most two spans. I'll write this as rounding_reach, with quadratic taking S as a parameter. The solver can then scan only those spans, converted back to f, for an actual computed sign change. The cap is 2^20 values, so if the residual is flat across a wide range, or the dense floats near f = 0 are involved, the crossing may still go unfound, and the header comment has to say so. Overflowing coefficients mean the span is everywhere.

The arbitrary-input test currently asserts that the residual at the exact vertex has the opposite sign for a two-roots verdict. That no longer holds when the roots come from a rounding crossing, so I drop that assertion. I also remove the near_zero exclusions from the fuzzer and update its comment.

The new test fixes one near-double-zero problem and moves S_ratio across ±24 units around the ratio at the vertex. For each value it scans ±30000 floats around the vertex in the computed residual. Any sign change there must match a fit_two_roots verdict from the wide bracket [0, 0.5], and keeps_promise must hold. At least one crossing must occur where the exact closed form reports no upper zero, so the test really exercises the rounding-only case.